When the program gets SIGTERM, SIGINT or SIGHUP while a step is running, it does not end cleanly. The step should stop, take back what it has already written, close the form's files, write one error line naming the signal and then exit. Otherwise a killed or interrupted run leaves half-written output behind.

Today, opening and analysing an input (BUTDATEIOEFFNEN) just runs, and nothing records that a step is under way. CLOSEOUTPUT both closes the output table or file and clears the form's output browser and single-output widgets. The signal handling needs to know whether a step is running, so it can stop and take back that step's writes. Once no step runs, it must close every file and end the process. I guard the open step with a StepScope RAII object, as the write step does, so the count stays right on every return path.

To end on a signal, the program has to close the output without touching widgets. The form is about to go away, and it may be torn down at that point. So I split the file closing into a private closeOutputFiles, which drops oDBOut and hOut and clears lOutOpen. CLOSEOUTPUT keeps calling it before it clears the browser columns, so its behaviour does not change. endOnStopSignal and abandonRun can then call closeOutputFiles directly. Tests should check three things. A signal during analysis leaves the step count back at zero. CLOSEOUTPUT still clears the form. The signal path leaves no output handle open.